When no encoding is passed to the link reader, a page's links are read without first deciding the page's character set the way its readable text decides it. Pages in legacy encodings, or with stray bytes that do not fit, can lose links or yield wrong ones. Links that still contain "." or ".." path segments are listed as written, not as a browser would request them. The link list should follow the same decoding as the readable text. It should also give each link in its normalized form, so that duplicates fold together.

Today ReadMarkupLinks hands the raw bytes and the caller's ReadOptions straight to ReadMarkup. When the options name no encoding, nothing decides what the bytes mean. The readable-text path already settles this: SniffPageEncoding picks the page encoding, and PrepareParserInput turns the bytes into parser input with a known encoding, reading misfit bytes as U+FFFD. I use that same pair here rather than inventing a second sniffing rule. A caller that names an encoding keeps the old direct path. When no encoding is named, I build fresh ReadOptions with `encoding` taken from the decided input, and `validUtf8` set only when that encoding is "UTF-8". PrepareParserInput can also end as Cancelled or Unsupported. I map these to ReadOutcome::Cancelled and ReadOutcome::Stopped, returning empty lists.

A caller can now see Stopped more often. The columns listing in the extraction setup should report it as a problem ("its markup could not be read to its end") through an optional out-parameter. The header comment for ReadMarkupLinks also has to describe the decoding rule.

For dot segments, QUrl::resolved applies RFC 3986 removal, so resolving a URL against itself gives the browser's form. I do this after the default-port drop and before the `seen` dedup, so that "a/./b" and "a/b" collapse into one link. Tests should cover four things: a windows-1252 page with a meta charset whose links survive, invalid bytes before an anchor that still yield its link, "/x/../y" coming out as "/y", and that fragments are kept.